The History window needs to draw each fan's baseline speed at its current step, so a technician can see how far the fan has drifted. Today the maintenance state only gives the ratio of current speed to baseline, and only once the window holds enough samples. The baseline speed itself should be available whenever one was recorded for the fan's current step, and unknown otherwise.

Right now `Compare` resets `fan_ratio[i]` to unknown for each fan. It skips the fan when the latest step is negative, then looks up the optional baseline `b.speed[i][step]`. It stops if that baseline is missing or the histogram total is below `need`. The baseline speed is known partway through that sequence but never kept. Working it back from the ratio and the current speed would fail exactly when the ratio is unknown. It would also add rounding for no reason. So I'm adding a per-fan `fan_baseline_rpm` array to `MaintenanceState`, defaulting to `kUnknown`. In `Compare` I reset it together with the ratio so a value from an earlier call can't linger. I store it as soon as the baseline optional holds a value, before the sample-count check. That way the line shows even when there aren't enough samples for a ratio. A negative step or a missing baseline at that step leaves it unknown.

The tests should pin down three things. A fan with a recorded baseline reports it: 1500 for fan 0 in the first scenario, and 3300 for the CPU fan in the worn-fan case. A fan without one reports NaN. In the `Terminal` fixture, the folder provider passed to `MaintenanceNotice` now hands out a pointer to a string rather than a string by value. That is probably because the notice's constructor is changing its folder callback type elsewhere, which still needs a look. The fixture keeps a `const std::string folder` member and returns its address through a lambda that captures `this`. The member is declared before `notice`, so it is built first.